The fake parameter used by the graphics tests keeps only the first element of whatever array a setter passes. Skin support sends a whole palette of bone matrices through one array setter, so tests need every element recorded to check that all bones reach the program.

The fake parameter's private recording helper copies the first `width` values into a fixed `std::array<float, 16>` and sets `valueCount`. `Values()` returns only that prefix. `State::Begin()` now calls `bones->SetMatrix4(palette.count, ...)` with the whole palette, and a test has to see every matrix, not just bone 0. Widening the fixed array would impose an arbitrary ceiling. So I keep `Values()` as it is for existing tests and add a separate `allValues` vector, exposed read-only through `AllValues()`, that holds count × width floats. A count below one is treated as one, so a setter that passes no array size still records its single element. I use `resize` to reuse the vector's storage, so a steady setter allocates nothing after its first call.

The tests should check several things. A palette of N matrices arrives as N × 16 floats in order. Nothing is set when `bonePalettes` is empty. A palette larger than `GetArraySize()` throws the "does not fit" message. The fake's reported array size probably needs a look to make that last case reachable.